The RMON counter displays, both the single-counter one that steps through groups of probes and the interface one, show each counter's raw value and refresh it every 2 seconds. That is all they show. A raw cumulative count is hard to read: you cannot see whether traffic or errors are rising, falling or steady without doing arithmetic in your head. I'd like each display, while it is open, to show a chart beside the values with each counter's rate per second over time and a named line for each counter. Picking a different object should start that counter's history over rather than mix two counters together.

Today CounterGet does one SNMP get per label. When an answer comes back for the object the label still wants, it writes the text and keeps nothing else. CCounterDisplay::start reads the values once and starts the 2 s timer. To chart rates I need each CounterGet to remember its previous reading and when it got it. A get of a single object carries no sysUpTime, so the time has to come from a local QElapsedTimer, started on the first answer. The existing graphs::CounterRate helper already handles the wrap and restart rules, so I'll feed it the previous and current Reading and the elapsed seconds, and keep a pending rate. takeRate hands that rate over and resets it to kGap. A tick with no fresh answer, for example while a get is still out, then plots a hole instead of repeating a stale value.

When read() is called with an object other than the one the label shows, I'll clear the last reading and the pending rate. Otherwise a jump from one probe's counter to another's would come out as a huge or negative rate. A value that doesn't parse as an unsigned number leaves the reading not present, and CounterRate should then give nothing. On the display side, start takes the series names. It builds a SampleStore holding an hour of 2 s samples and a RateChart on clock time with a 5-minute span, with the legend on the right because there are many series, and extends the dialog's right edge to hold it. plotRates runs on each tick before the next read. Both subclasses have to pass their names, and the interface display gets a table of the etherStats column names.

Tests should pin down three things: rates stay near the simulator's known traffic rates; a counter change or a dropped answer leaves a gap and no spike; and the chart gets one series for each item.